Two editing gaps. Pasting multi-line text in the editor should leave each pasted line as its own row, so Home goes to the start of the row the cursor is on. The save chooser's name field should take cursor keys such as End, like the editor.

The editor test already covers cutting, pasting, undo and redo, but only checks the final buffer text. It never checks where the cursor sits after a paste that spans lines. I suspect a paste that contains newlines either stays one logical row or leaves row bookkeeping stale, so Home after pasting lands in the wrong place. My fix is to split the pasted text into real rows when it is inserted. I pin this down by pasting again, pressing Home, typing "Z", and checking that the Z lands at the start of a pasted row in the full buffer text, "ba betaXY\ngamma\nZgammaba betaXY\ngamma\ngamma\n".

For the chooser, I want the name field to handle cursor movement the way the editor does, probably by reusing the same line-editing logic instead of a separate append-only path. The existing answer where Backspace clears the proposed name and "x" gives "x.sav" should still pass with an End press in between. That checks End is accepted on a just-cleared field and does not disturb typing. I also need to confirm that Backspace still clears the whole proposal and does not delete just one character now that a cursor exists.